The in-memory compress and decompress of Tlzrw1 should be the primary entry points, with the device overloads just moving bytes to and from them. The header should present and document them that way, and state failure behaviour and return values accurately for both directions.

The device overloads currently stream. They use readFull and readExact into heap buffers, and the byte-array overloads probably wrap a QBuffer to reach them. I am moving the coding onto QByteArray. The device overloads will read the whole input with readAll, call the in-memory version, and write the result once with writeAll. That removes the chunked reads and the nothrow buffers. A compressed container records the text size in 4 bytes, so compress must reject text longer than 0xFFFFFFFF before it codes anything.

The header needs updating to match. The byte-array pair comes first, and `name` in decompress is documented as the container's file, used in failure texts. The device comment now covers both directions: each returns bytes written, and a failure "may" leave a partial result, so callers should still use a QSaveFile. Tests should check that the device and in-memory results match byte for byte, check round trips of empty and multi-piece text, and check that truncated containers fail with the name in the text.